When one run converts several files and replaces them in groups, a file can be converted and only later take its original's place. If someone saves that file in the gap, the run could overwrite their edit. Every file should be checked for outside changes right before its own replacement. A file that changed should be left as it is and reported as failed, while the other files still convert.

ChangedSince already compares a file's stat against the one taken when it was read. The existing test, SourceChangedDuringItsConversionIsLeftAsItIs, covers an edit made while a single file is being converted. Runs now use workers (-j) and a durable batch, and the batch renames its files only after it is committed. So a file's conversion can finish well before its rename. If the check only covered the span up to the end of conversion, an edit to b.mxd made while a.mxd is being put in place would be lost. The check has to sit right before each rename. I am not adding a single check for the whole batch at commit time, because an earlier rename in the same batch is exactly when an outside edit can land.

The test needs a deterministic order, so it uses -j 1. In that setup a.mxd and b.mxd are meant to be converted and renamed together. The beforeReplace hook fires for a.mxd and writes new content to b.mxd. The hook runs in the worker process, so the test observes its effect only through the files and the messages. With --verbose the test can pin the exact stderr text. The expected output is a.mxd converted, then b.mxd "changed while it was being converted; left as it is" and "failed", then c.mxd converted, then the summary line with 2 converted and 1 failed. The exit status should be 1. Finally the file contents should show that a.mxd and c.mxd became kListLong and b.mxd kept the edited text.